Single-choice list boxes are only loosely covered at their edges. Multi-select lists have a test for toggling and hit-testing, but nothing pins down how a single-choice list behaves when an item is selected or unselected, when the current item is clicked again, or when items are inserted or removed before it. Out-of-range indexes also need to be checked: which calls raise error 381, which raise 5 or 380, and which simply return an empty string. Forms ported from the old code depend on these details, so they should be fixed, and any place where the list falls short should be brought into line.

The existing multi-select test shows how `ListBox` toggles on click and how `itemFromPoint` follows `topIndex`. Nothing like it exists for the ordinary single-choice list, even though that is the mode most forms use. I want one test that walks a list from empty to populated and back, probing each edge. Wherever the test fails, `ListBox` needs fixing. Which paths actually fail is something I still need to check in the implementation, so I am not assuming any of them are already correct.

The core rule I want pinned is that in single-choice mode, selecting means making current. `setSelected(1, true)` has to set `listIndex` to 1 and fire `Click`. `setSelected(0, false)` on an item that is not current must change nothing and fire nothing. Unselecting the current item drops `listIndex` to -1 and fires `Click` with -1. A real click on the item that is already current must still raise `Click`, which is why the recorded clicks read 1, 1. The danger is an implementation that suppresses events when the index does not change. That is right for `setListIndex` but wrong for a user click. I would rather have the click path fire unconditionally than add a special case to the setter.

The current item also has to track its content. Inserting at 0 moves it from 1 to 2, and removing item 0 moves it back. Appending at `listCount()` is legal and reports `newIndex` 4. The bounds differ by operation. For insertion the allowed range runs from 0 to the count inclusive, and anything outside it (5 or -1 here) is error 5, not 381. `setList`, `removeItem` and `selected` with a bad index raise 381. `setListIndex` accepts -1 up to count-1 and raises 380 for 4 or -2. Reading `list(-1)` or `list(4)` returns "" rather than raising, and I check both at once by concatenation. `setItemHeight(0)` is 380.

For hit-testing I want the width treated as half-open: x = 1999 hits and x = 2000 misses on a 2000-wide list. Negative x or y must miss. With item height 100 and four items, y = 399 is item 3 and y = 400 is past the end, which gives -1. That case only works if `itemFromPoint` checks against the item count and not just the visible area. An empty list returns -1 anywhere. `setTopIndex` clamps: 3 on an empty list stays 0, and -5 becomes 0 rather than raising. I clamp rather than raise because the multi-select test already expects clamping at the other end.

The test uses a `TestForm` named after a real form and list so it reads like the code it guards. It relies on `Input::listClick` and `expectUiError` from the fixture. If clamping or the insertion bound turns out to be wrong in `ListBox`, the fix belongs there and not in loosened expectations here.